Workbench lives under app/ even though settings, search, display and batch code all depend on it. That forces lower layers to include app headers. Callers also guard every message box with a null check on wb.messages, and skip the message when it is null, so a failure can pass silently. Move the shared workbench and dialog base into a base layer, and treat the message port as always present.

Right now the settings I/O code includes app/Workbench.h. reportDamage returns before showing anything if wb.messages is null. reportFailure and Repair_Settings check the same pointer before calling show. If the port were ever missing, a damaged-settings notice or a save failure would be dropped without a word. The same defensive check appears in BreakReminder, the identifier editor and the search-save dialog. As the Workbench header moves to base/, together with ScreenFit, ViewFrame and the QuavDialog base, I am taking the position that every Workbench carries a message port. The batch path probably supplies its own port, and the tests use ScriptedMessagePort, but I still need to confirm that every construction site sets one.

With that assumed, I can drop the checks. Repair_Settings still returns early when wb.store is null, and reportFailure still shows its message only for the store's first failure. I do not want to replace each check with a local fallback, because that keeps the silent path. Every file that includes the Workbench header has to switch to the base/ path. Tests should confirm that damage, save failures and the repair question still reach the scripted port.